Several test fixtures each carry their own copy of the code that opens an FFT screen for one position on a scripted key sequence: set up a headless display, load the step sizes, call LOOKSP and catch ProgramEnd. The copies have already drifted slightly apart. All of these tests should drive the screen through one shared helper, so a fix to that sequence is made in one place.

In this fixture, look() builds a headless backend from the keys and the test directory and asserts that it was built. It wraps it in a Display, takes k = INDX[p], copies XSTEPK[k] and YSTEPK[k] into XSTEP and YSTEP, and runs LOOKSP. A ProgramEnd counts as a failure because the keys ran out. SingleScreenTest and FftScreenTest repeat almost the same body, but each treats the status and the grid slightly differently. FftScreenTest already has a Visit struct holding the status and the grid, so I am moving that struct and the visit into a shared support header, with the status set to 0 when LOOKSP returns normally.

With that helper, this fixture only has to expect a status of 0 and print the keys when it fails. The display headers and the FFT screen header are then no longer needed here, so I drop them. Two things change slightly. A backend that fails to build becomes an EXPECT inside the helper instead of an ASSERT here, and the failure message no longer says "waited for more keys". Catching a screen that exits early or stalls still has to work. The dump and header tests get a similar shared runner that takes a lambda, following the same idea.